In the About window, the coders box is narrow, and a long name wraps onto a second line that falls below the bottom of the box, where it cannot be seen. Each coder should stay on one line, so the list reads as one name per line and nothing spills out of view.

FrmAboutWindow builds txtCoders as a read-only text box with a fixed twips rectangle, 1575 wide and 615 high, and both scroll bars set to always off. Its wrap mode is left at the default, which wraps at the widget width. Any name wider than the box therefore breaks onto a new line. With no vertical scroll bar and a short box, that extra line can end up below the bottom edge, and the text after it is pushed down or hidden.

I am turning off line wrapping with QPlainTextEdit::NoWrap so each name keeps its own line. A name that is too wide is clipped at the right edge, which is better than losing whole lines at the bottom. I could widen the box or shrink the font instead, but that changes the layout the twips rectangle is meant to keep. Since the horizontal scroll bar is off, clipping is the intended outcome. A test should check that txtCoders reports NoWrap and that its line count matches the number of names in codersText().